The tool opens only the second game's archives, where an entry counts as compressed exactly when its real and packed sizes differ, and that data is always zlib. The first game's archives store their entries differently: either stored raw or LZSS-packed, either in blocks behind small headers or as one stream. Users want these archives to open and to extract and preview correctly.

Today CDATInternalFile decides everything from the sizes. IsCompressed compares m_nRealSize with m_nPackedSize, and everything downstream treats a compressed entry as deflate. First-game entries carry their storage kind in their attributes, so sizes alone cannot tell stored from LZSS, or block framing from stream framing. I give each entry a small storage field. Its default is kBySizes, which keeps the second game's behaviour exactly as it is. IsCompressed then follows the field when it is set, and a new IsLzss lets the reading code branch to an LZSS inflater. There it picks the framing and a 9-fold growth bound in place of deflate's 1032. A second format-specific entry subclass would be the other route, but it costs a vtable path and breaks the flat record layout.

Memory matters with 200,000 entries. The record takes 80 bytes rather than 112 only because the real size sits in the base's tail padding. A one-byte enum placed before it should still fit there, but I want a test or static check that pins the size. The loader also has to pass the storage kind for each entry. Tests should cover a stored first-game entry that is reported uncompressed even though its sizes differ, both LZSS framings, and second-game entries that are unchanged.